The command-line parser for qelterm-cli keeps the command as a free-form string and the term `--map` value as a string that is checked during parsing. It also hand-codes which options belong to which commands. The result is that command names get compared as text in several places, and an option's allowed commands can drift out of step with the help. The parser should work from one table of commands and options: parsing, the per-command option checks and the --help text should all come from it, so that a new option or command only has to be added once.

Right now `CommandLine` holds `command` as a `std::string`, and `map` is a `std::optional<std::string>` whose comment says it is checked. So every consumer compares strings, and probably turns the key map string into real key maps again later. I want `command` to become the `Command` enum from cli/command.h, with names read and printed only through `CommandName` and `CommandFromName`. `map` should hold the parsed `KeyMaps` from cli/key_encoder.h, so the parser does the parsing once. `command` needs a default because the struct is filled in field by field. I'm using `Command::Ports`. The comment should say Parse sets it unless --help or --version is given, since those return without a command. Otherwise a reader might trust the default.

`Parse` and `Usage` keep their signatures, but their comments should point to the option table in cli/command_options.h and say the help is built from the command and option tables. Callers that compared `command` to strings, and callers that parsed `map` themselves, still need updating. One test should check that every row in the option table has an example entry in the test. Another should check that each option name, its short form and its `--no-` opposite are accepted by exactly the commands listed in its row, and that every other command refuses it with a message naming both the option and the command.